The chain benchmark reports how long recomputing the chain takes, but nothing in the same run says whether that figure is good. We want a yardstick: FFTW's forward real transform, at the length the chain transforms, timed in the same benchmark binary wherever FFTW is installed. Builds without FFTW must still compile and run the existing benchmarks.

The benchmark file times BM_ChainRecompute, with the reference's transform made once outside the timing, but a millisecond figure on its own says little. The chain's kernels are being reworked (zero-padded forward input, backward with a cut-off), so I want a reference measured on the same machine in the same run. FFTW's single-precision real-to-complex transform at 131072 points, the length the chain transforms, fits that. It sits behind XRDF_HAVE_FFTW, covering both the include and the benchmark, so builds without the library are unchanged. The build side has to define that macro and link fftw3f where the library is found. That still needs a look.

I plan with FFTW_MEASURE, since that is the fair best-case yardstick. Measuring can overwrite the input, so I fill the input after planning with a deterministic mix of sines. I allocate with fftwf_alloc_real and fftwf_alloc_complex so the buffers are aligned, and I size the output at n/2+1. Only fftwf_execute runs inside the loop, followed by DoNotOptimize and ClobberMemory so the work is not elided. The plan and buffers are freed afterwards. I report the result in milliseconds to match the chain benchmark, and I extend the header comment to describe the new entry. Nothing here needs a test. Correctness of our own kernel is pinned by the bit-exact FFT tests.